DLSS can never be selected, even on machines that have its libraries installed. The settings always report it as missing, and choosing it falls straight back to FSR 3.1. Games that render at a fixed internal size have two further gaps. Their scene is not rebuilt at the output size when the UI begins, and their UI is still drawn at the low render size. In display mode, the final tonemapped frame is not rebuilt at the display size either. I want DLSS to be usable wherever it is actually available, with an honest reason shown when it is not. Fixed-size games should also get a full-resolution scene, UI and displayed image.

Right now the constructor hard-wires DLSS off. It sets `dlss_present` to false and passes `kDlssMissing` to `ConfigureDlssSupport`, whatever is installed. `RecordDlss()` takes no inputs and always takes the failure path: it prints the fallback message, stores 1 into the upscaler setting, and records the failed model. On the fixed-render-size side, `OnDraw` only marks `scene_done` for natively rendered scenes and ignores everything else. `OnDisplayPass` is empty, and the three `Redirect*` hooks return false or do nothing. The plumbing is there, but nothing drives it.

For DLSS, I'll get the wrapper from `Dlss::Get()` and keep the pointer. `dlss_present` will follow whether the wrapper exists, and the support state will come from the wrapper's own `Available()` and `Problem()` text, so the settings UI says why DLSS is off. The `kDlssMissing` text stays for the case where the wrapper is null. `UseDlss` also has to check `Available()`, because the wrapper can exist without working. `RecordDlss` should take the command buffer, colour and depth resources, both sizes, frame time and an HDR flag. That lets the main `Run` path and a display-size path share it instead of each building its own call. Inside it, I'll build a feature description from those sizes, a quality derived from the scale ratio, and the chosen model. When the live feature doesn't match, I'll wait for submitted work, release the old feature, create a new one and reset history. A failure flag left by an earlier model is cleared when the user picks a different one, which matches the documented meaning of `dlss_failed_model`. Jitter is flipped by `MaskBit(26)`. Sharpness is capped at 1 and is zero when sharpening is off. The hair mask is passed only when the setting, the camera and a real view all allow it. Any failure still ends in the FSR 3.1 fallback.

For the fixed-size road, the UI start has to be detected in `OnDraw`. I'll filter it through `UiStartCandidate`, and skip video-out buffers using `FrameCapture::IsDisplayBuffer`. If the camera is ready and the draw targets the recorded `ui_scene_target`, I run the scaled rebuild; otherwise I take the UI-only route. After the UI starts, a new depth target on the UI colour target must be followed: the UI resources are resized to that depth format and the depth is copied in. `OnColorTarget` must stop choosing scene targets while the UI is active, and it must never pick a display buffer. The display draw comes before the camera's frame boundary, so otherwise a same-sized 8-bit display buffer would be mistaken for the scene.

Frame timing is the tricky edge. The display copy belongs to the frame that is ending, so `OnFrameStart` moves `ui_active` into `display_redirect` before clearing it. The presenter should only see host display images after a frame whose UI phase really ran. In display mode, `OnPostTarget` clears the per-pass flags. `OnDisplayPass` then runs at most once per post target: it rebuilds at display size when DLSS is in use, and otherwise sets `history_reset`.

Teardown gains more to free: the mirror views, the UI depth view, the display images still in use and the retired ones, and the DLSS feature. All of that must come after `scheduler.Finish()`. The header needs the new state and declarations, and the frame generator's reason text should use the platform library names.

A test should pin down the scaled road with a small fixed render size and twice the output size. It should cover the UI start with both a plain stretch and FSR 3.1, and the native UI images and their redirects. It should check that `DisplayOverride` returns host images only after a frame whose UI phase ran. It should also verify the mirror views and the UI depth copy, including switching the depth format. Running it under validation would catch any layout or lifetime mistakes in the teardown.